The island panel does not follow the compositor if it starts or stops while the program runs. It keeps the window mode it began with. On a desktop where a compositor starts later, the panel shows a black box where its alpha goes unblended. Where the compositor stops, the panel is left with a stale look. The panel should change mode each way, and the window beneath should show beside the island afterwards. A test should cover both directions.

Today the panel's see-through parts come from its `IslandWindowMode`: translucent (ARGB) where a compositor blends, or a shape mask where none runs. `NotchView::refresh` sets the mask only when the mode is already mask. It also rebuilds the shadow whenever the look changes, whatever the mode. Nothing in the view reacts when the desktop's compositing state changes. The mode is probably settled once, early on. I want a source that reports the current mode and signals `changed` when a compositor starts or stops. The panel then switches and announces it, and the view listens to the panel's `windowModeChanged`. On that signal the view re-applies or clears the mask and repaints. The shadow should only be prepared when the panel is translucent, because a panel cut to the outline has nowhere to show one. Re-applying inside `refresh` alone would not do, since the look may not change when the compositor does.

The test runs under both parameters, and the loop order depends on the starting state. Without a compositor it starts xcompmgr, waits for the probe to see it take the screen, then stops it. With xcompmgr it stops it first, then starts it again. After each step it waits up to 20 seconds for `windowMode()` to reach the wanted value. It then checks pixels with `expectIslandShown`, because a mode flag alone would not catch a black panel. The test skips when xcompmgr is not installed.